The QRS detector and the pulse-foot finder each carry their own copy of the same two pieces of signal bookkeeping: a white-noise estimate taken from the median absolute second difference of the raw signal (with its conversion constant and sampling setup), and a boxcar running sum that is refreshed now and then so rounding does not build up. The duplicated code, constants and helpers can quietly drift apart. Both detectors should get these from the shared signal-processing pieces instead, with identical detections, foot positions and SNR decisions to today.

Right now the pulse-foot finder does all of this inline in Add. It keeps a three-sample m_raw history, pushes the absolute second difference into a CRunningQuantile once m_n reaches 2, and in OnSlopePeak scales that median by its own SECOND_DIFF_MAD_TO_SD to get a deviation for the dMinSnr test. The smoothing box keeps m_dSum by adding the new sample and taking off the oldest, and re-sums the whole window whenever m_n % m_nSmooth is 0. The QRS detector has the same code almost line for line, twice over in fact, for its mains box and its integration window, plus its own copy of the constant and of AtLeastOne in an anonymous namespace.

I'm moving AtLeastOne into the shared header as an inline, adding a moving-sum class whose Push returns the sum including the new value, and a noise-level class that owns the three-sample history, the median and the scale, answering Sd(). Here that lets the anonymous namespace go entirely, makes m_box a moving sum, and reduces the SNR check to m_p.dMinSnr * m_noise.Sd(). I'd rather fold the constant into the noise class than just hoist it to a header, because the constant only means something together with the second difference and the 0.5 quantile; sharing the constant alone would still leave the quantile settings and the warm-up duplicated.

Behaviour has to stay the same to the bit. The moving sum re-sums when its own push counter, starting at 0, is a multiple of the window size, which is the same schedule as m_n % m_nSmooth since m_n also starts at 0 and the window is m_nSmooth long. The noise class skips its first two samples by its own count, matching the m_n >= 2 guard, and builds its quantile from AtLeastOne(fs / 250) and 500 as before. I must pass m_dFs, not the raw fs, so a non-positive rate still maps to 1. Sd() returns 0 before the first estimate, as the old product did. In the header m_raw and m_dSum go, m_box changes type, and m_noise has to be declared before m_box to match the new initializer order and avoid a reorder warning; that declaration order still needs a look.

For tests I want a recorded or synthetic pulse run through the finder to give the same feet and the same SNR flags as before. The moving sum should match a brute-force sum over many windows, including a window of 1. The noise level should read close to sigma on white Gaussian noise, stay near it with a slow ramp or sine added, and read 0 until it has its first difference.